When a previewed PHP request shows a warning on the page and also writes it to the interpreter's error log, the editor marks that script line twice. The message should be marked only once, so that a single warning does not look like two problems.

Preview::show currently joins two lists. One is findScriptMessages run on the page bytes. The other is findScriptMessages run on output.errors, because a request logs its messages the way a server does. Each list is built without looking at the other. With display_errors on, php-cgi probably writes the same warning to both the body and stderr, so the emitted list holds a duplicate and the code editor gets two marks on one line.

I'll build the list from the page messages first. Then I add each logged message unless one already there has the same line and the same text. I match on line and text, not line alone, so two different messages on one line still both show. Messages that appear only in the log still get added. The test should use a request page that warns with display_errors on, and check that the page shows the warning and that lineMarks has exactly one entry on that line carrying the "Undefined variable" text.